When the info tag at the head of a joined MP3 is rebuilt, its seek table assumes every frame has the stream's nominal bitrate. For VBR and ABR encodes that table is wrong, so seeking lands in the wrong place. The tag should describe the frames actually written.

Right now `rebuild` makes a fresh `SeekTable` and calls `addFrame(s.kbps)` once for each of `s.audioFrames` frames, then copies its bytes into the tag at `TocAt`. That only holds for a constant-rate stream. Once segments come from a VBR or ABR encoder, frame sizes vary, and a TOC built from one bitrate maps seek percentages to the wrong byte positions. `rebuild` has no way to fix this itself because it only sees the `Stream` summary, not the frames. So I'll have the `Stream` carry the finished table bytes, built wherever the real frame sizes are known, probably where the segments are joined. `rebuild` then just copies them.

The copy length comes from the table itself, so whoever fills it must always produce exactly a TOC's worth of bytes. An empty or short table would leave stale bytes in the tag. The constant-rate case should still give the same TOC it gives today. The bitstream tests should encode with `-V` and `--abr` as well as `-b`. They should check that a repacked or joined stream's tag matches the encoder's own frame layout.